Today the server allows a fixed number of TLS handshakes to be under way at once, and that limit covers all clients together. One host, or a single IPv6 /64 that one machine can spread its connections across, can open enough half-finished TLS connections to fill every handshake place. Each place stays taken until its handshake deadline runs out, and meanwhile every other client is turned away. A single network should only be able to hold a small share of the places, so other hosts can still connect.

Right now `admitTls` closes a new descriptor only when `mayConnect` refuses the address or when `m_handshakes` has reached `kMaxHandshakes`. Nothing counts where the handshakes come from. A peer that connects and then never completes the TLS exchange keeps its place until the `kHandshakeTimeoutMs` deadline fires, so one source can keep the whole pool busy. The plain listener has no such stage, because it hands the descriptor straight to the client table, so the fix only concerns the TLS path.

I want a second cap, `kMaxHandshakesPerNetwork`, counted in a map from network to open handshakes. The map is keyed with the same `AddressHash` the client table already uses for its per-address counts. The key has to be the network, not the raw address, and `networkOf` provides it. It folds IPv4-mapped addresses back to plain IPv4 and cuts IPv6 down to its /64, since one host can easily use many addresses inside its prefix. The check runs before `mayConnect`, so a connection refused for a full network is closed at once without reaching the throttle's refusal reporting.

To decrement the right entry when a handshake ends, `endHandshake` needs to know the peer. Calling `peerOf` on the socket at that point is unreliable once it has failed or disconnected. So I capture the `Peer` in the lambdas at admission and pass it through `handshakeDone`, `handshakeFailed` and `endHandshake`. In `endHandshake` I decrement the count and erase the entry when it reaches zero, so the map does not grow with every network that ever connected. `StopHosting` already resets `m_handshakes`, and it must clear the map too, or counts would carry over into the next session.

While I am in this header, the two nested `QTcpServer` subclasses differ only in which member they call. I am replacing both with one `Listener` from its own header. It is built with a callback for each accepted descriptor and a callback for reporting text, and the reports go to `m_table.report`. The backlog size, the accept-retry delay and `handleAcceptError` leave `Hosting`. They probably belong inside `Listener` now, and I need to check that it still sets a large backlog and retries after running out of descriptors. Otherwise this reshuffle would quietly lose that behaviour for both listeners, including the TLS one, which set the backlog separately in `StartTls`.

Tests should pin down several things. Opening more than the per-network cap of stalled TLS connections from one loopback address gets the extra ones closed without a word. A connection from a different address is still accepted while the first address is at its cap. Once one stalled handshake times out or finishes, the same address can open another. After stopping and restarting hosting, an address starts again from zero handshakes.